When a view is given a preview height, only the top of a page is laid out. If the first short stretch of markup turns out too short, for instance because the page opens with a hidden section, the top is built again from a longer stretch. That rebuilt top loses the page's stylesheets: text from imported sheets comes out unstyled. The preview should look exactly like the same area of the fully loaded page.

Today HtmlWindow::load_string clears t_styleSheets before handing off to BookWidget::load_string and again after it returns. That set probably records which sheets this load has already read, perhaps to stop repeated or cyclic imports and to cap them at kMaxStyleSheets. Inside Renderer::load_string, though, the build lambda can run more than once for one load when only the top is laid out. On the second run the set still holds book.css and red.css from the first, so they are likely treated as already read and skipped, and the new document gets no rules. Clearing only around each load is too coarse. What I need is a clear at the start of every build. So I give the renderer a virtual on_build_start with an empty default. The build lambda calls it first, and HtmlWindow overrides it to clear the set. I also drop the clear before the base call in load_string and keep the one after it, so no state from the load is left behind once it returns.

The test loads a page whose body opens with a display:none div holding many paragraphs, followed by thousands of visible ones. Its stylesheet link imports a sheet that colours paragraphs red. I load it into a full view and a preview view of the same size. The test checks that the preview laid out far less than the whole page, which proves the short path was taken. It also checks that the visible area has plenty of red pixels and that it renders identically to the full view.